The potion-making page (picking ingredients and required effects), the search from ingredients and the search from effects build their recipes from the game data and the Purity perk flag alone. They have no way to take effect strengths that the caller has worked out. The recipes they list should reflect those strengths, the same set of strengths on every path, so the alternative making page and both searches agree on the potions they show. The existing behaviour for refused adds and deletes, selections and list clearing stays the same.

Today every entry point on the making page (AltAddItem, AltAddEffect, AltDelItem, AltDelEffect) takes the GameData, the perkPurity flag, the PotionList and the selection. After validating and changing AltItems or AltEffects, each calls recalc, which runs the recomputations and AltMakePotion to fill the recipe list. SearshFromItems and EffectSearcher::run (and its enumerate helper) take the same GameData and perkPurity inputs, and its prepare helper takes the GameData. Nothing lets the caller supply effect strengths, so the recipe evaluation can only draw on what those inputs already provide.

I want the strengths handed in explicitly as a const reference, the same way perkPurity is passed per call, instead of having AltMaking cache them or hiding them in a global. AltMaking keeps only the page state (the chosen ingredients and effects, the rows), and AltMakePotion can stay const. Each caller stays in charge of which strengths apply. So the parameter goes in right after the GameData on AltAddItem, AltAddEffect, AltDelItem, AltDelEffect, recalc and AltMakePotion. Each mutator just forwards it to recalc, and recalc forwards it to AltMakePotion. The early false returns for an out-of-range item or effect, a duplicate, a full list or a bad position stay untouched. No recomputation runs on those paths anyway. The header needs to include the strength header so the declarations compile.

Elsewhere, SearshFromItems, SearshFromEffects and EffectSearcher's run, prepare and enumerate get the same parameter, and prepare probably needs it to set up its per-ingredient data. The callers in the UI layer probably have to be updated to pass the current strengths; I still need to look at those. In the tests, the AltMakingTest helpers and the direct AltMakePotion call pass b.strengths() from the DataBuilder. The existing expectations should still hold, such as the list emptying when the remaining ingredients share nothing. A further test could pin down that changing the strengths changes the recipe that AltMakePotion produces.